The main window shows the spots of t1.txt, t2.txt and t3.txt only as a static picture. There is no way to watch them unfold over time, band by band, against the grayline. I want a "time view" that can be opened from the map panel. It should play the spots of the three files back by time and band over the grayline, and it should keep following the main window: when the home locator, the map radius or the spot files change, an open time view should update. Opening it must not disturb the existing map layout or keyboard order.

Right now the map panel carries BtSun, BtLoadJpg and the other controls placed by createControls. Each is raised above Image2 and chained into a fixed tab order that ends at BtFetch. CBMyEntryChange only recomputes LatMe/LonMe and calls showHomeLabels. Nothing outside the main window learns that the home changed, and nothing offers a time-based replay of the spot files.

I'll add a small "time" button, BtTimeView, at 507,222 with a size of 28×22. That spot is below "sun", in the panel's corner outside the map disc, so no existing control has to move. It gets the font family fallback Lucida Sans Unicode, then DejaVu Sans, and a tooltip saying what it plays. Because Image2 is raised late, the button has to be raised after BtSun, or it would sit hidden under the map. In the tab order it goes between BtSun and BtFetch, which keeps the chain ending on BtFetch as the comment intends. Its clicked signal goes through guarded, like the other buttons, to BtTimeViewClick. That handler creates the window lazily and hands it the current sources.

Following the main window is the subtle part. I considered having the time view poll the main window or re-read the files itself. Instead I'll push changes from the few places where the state actually changes, through notifyTimeView, which does nothing unless the view exists and is visible. A home change in CBMyEntryChange passes filesChanged false, because the files are the same and only home or distance needs recomputing. I only notify when GridToLatLon succeeds, since an unparseable locator leaves LatMe/LonMe untouched, so there is nothing new to show. The radius change in applyRadius likewise notifies with false. Loading a file, or a watch poll that brings new rows or starts, notifies with true. A watch poll that brings no rows and is not the first should not reset the playback.

A test should check several things. BtTimeView exists, is raised above Image2, and sits between BtSun and BtFetch in the focus chain. Clicking it opens the window. A valid home change reaches an open view without the files being marked as changed, while an invalid locator sends nothing. With the view closed, edits to home or radius don't create it.